The pool code has two names for the same view of the mapped pool: one builds it and the other only forwards to it, and callers use whichever they find first. It also keeps accessors for the process journal and key index that may no longer be needed. The persistent-pool flag check only works on this process's journal. I want one plainly named view, fewer wrapper layers, and a flag check that works on any journal, with no change in behaviour.

Today `mappedPoolView` fills a `PoolView` from `hKvMemView` and `getKvPoolSegmentSize()`. In another file, `processPoolView` only returns `mappedPoolView()`. `initKvPoolMemory` calls `loadPersistedPoolLocked` with the mapped view, and `savedBeforeRemoval` passes it to `savePoolToFileLocked`, so the one view goes by two names. I want to rename the builder to `processPoolView`, delete the forwarder, and point both callers at it. I also plan to drop `processStoreJournal` and `processKeyIndex`. I still need to search for remaining callers, and the build will catch any I miss. `poolCreatedPersistent` reads `processJournal->flags` with acquire ordering and tests `kJournalPoolPersistent`. I want to move that test into a small function that takes a journal pointer, so any journal can be checked, not just `processJournal`. `poolCreatedPersistent` then just calls it with `processJournal`.

The edge cases stay as they are. A null journal reads as not persistent. The load keeps its acquire ordering to match the release `__atomic_or_fetch` in `initKvPoolMemory`. In the file that uses the pool locks, the list of `kvpool` using-declarations gets long, so I would swap it for a single `using namespace kvpool` and drop the qualifiers. A test should check that a null journal reports false, and that the flag reads true only after it is set. It should also check that load and save still receive the same base and segment size.